When the settings file at the window's path is a FIFO, start-up can hang for ever. When it is a directory or a file over 16 MB, the window quietly falls back to defaults and never says why. Start-up should always finish. It should report once, as an error and before the first-start device warning, that the file "is not a regular file." or "is larger than 16 MB.", with its path. It should then run on defaults and leave the file as it was. Users need to know why their settings vanished, and a hang must never cost them the program.

Today `TfMidi::FormCreate` builds the `TIniFile` in its first `step` and goes straight on to listing MIDI devices. Nothing at that point looks at what sits at `FIniPath`. Once reading starts, a FIFO can block the reader for ever. A directory or an oversized file is simply not used, so the user sees the defaults with no explanation. The window test for unwritable settings only covers a directory at the path, a folder that is really a file, and a missing folder. It checks the restored defaults, the first-start warning and the "Unable to write to <path>." reports.

The settings file's own tests already establish which files are refused: not a regular file, or over the cap. So at start-up I want the refusal surfaced in the same `step`, right after the `TIniFile` is made, by calling `CheckFile` on it. Keeping it inside that `step` means a refusal is reported once, like any failing step. The steps after it still run, so the device list is filled and the defaults stand. Checking later, on the first read, would scatter the report and could come after the device warning. The user should first learn why the file is not used.

The test grows a small table: how to make the path, the expected reason text, and a check that the file was kept. The directory expects "<path> is not a regular file." and stays an empty directory. A FIFO made with `mkfifo` expects the same text, and must still be a FIFO by `symlink_status`, not replaced by a regular file. A file of `TIniFile::MaxFileSize + 1` bytes expects " is larger than 16 MB." and must keep its size. I start it with a valid `[Selection]` `MidiType=2` line before the padding. If it were read anyway, the restored state would differ from the defaults the test already expects. The two folder cases have no reason, so their dialog sequence is unchanged.

The order of dialogs becomes: the reason (kind Error) when there is one, then the select-device warning, then the refused-write reports. The indices therefore shift by one where a reason exists. The count of the user's refused change must then be measured from the number of dialogs just before `Type`, not from `atStart + 2`. The old check that the directory stays empty after the loop moves into that case's own check. I also reset the window before the final checks on `absent` and `plain`, probably so anything it does on closing is counted there too.

A FIFO once hung start-up, and a hung test just sits until some outer timeout. Running the window in a forked child, as the settings tests do, is probably awkward for a Qt window living in the test process. So I add a watchdog thread instead. It waits on a condition variable for up to 60 seconds and aborts with "Hung: refused settings files did not finish within 60 s" if the scope has not ended. The destructor signals it and joins. Links to devices such as /dev/null or /dev/zero I leave to the settings file's tests, which use them only in an unprivileged child.

In those tests, I move that child to `TChildUser::Unprivileged`, handing the folder and file to that user when running as root. That way a link to /dev/null cannot lead to a machine device being replaced, and permissions are never the reason a write is refused. `RunInChild` also gets an address-space limit of 4 GiB outside sanitizer builds, so reading /dev/zero fails quickly instead of eating memory.